Loading a large layout leaves the decoded pages scattered over hundreds of small heap pages. They live as long as the layout does, so memory footprint and access locality suffer. The decoded items should sit compactly on the heap for the layout's lifetime, without slowing the load.

Today TilioDatabase::load reads the text and calls TilioData::decode straight away, using the scratch arena. The items it produces are long-lived: they stay for the life of the layout. The allocator hands them out wherever small free space happens to be. That probably means they spread over many small pages instead of a few huge ones. I want to reserve fresh huge-page room on the heap just before decode, sized to what the decoded result will need, so the allocations land there. A scoped HeapRunway around the decode does this, and the arena approach does not, because the arena is scratch and its memory does not outlive the load.

The size estimate goes next to decodeArenaBytes as TilioData::decodedHeapBytes: the text size plus an eighth. It only has to be roughly right. An empty or tiny file should just reserve little. The runway is local, so it also covers the error return when decode fails.

The benchmark's load-once path has to call ProcessMemory::configureAllocator, so it measures the same allocator setup the program uses. A test should check that decoding under a runway gives the same data as decodeSlowly. It should also pin decodedHeapBytes for a few sizes.